After a speed profile is stopped, the locomotive can still be rolling. Passes through the trap at that point fall through to the normal log as ordinary runs, even though they are not runs at the step the log shows. Until the second Stop, such passes should not be logged, and the Devices window should say why. The form's fields should also keep their natural size.

Right now frmHome::TakeMeasuredRun sends a pass to the profile only while ProfileTab::Running() is true. Once the user presses Stop, Running() goes false, so a pass from a locomotive that is still coasting goes to the log as an ordinary run. Then it shows up against the wrong step. ProfileTab::Take already guards on !Running(), but it returns an empty string there, so the window would show nothing. I'll add HoldsPasses(), which is true while the run is going or while run_->AwaitsSecondStop(). frmHome will route on that instead of Running(). Take keeps its Running() check but now returns an explanatory sentence, so the pass is dropped and the user learns why. I'm not widening Running() itself, because other callers rely on it meaning "driving".

The test for the escape case should emit a Measured run after Stop. It should then check that the tblRuns row count is unchanged and that the link state's second line is exactly the new sentence. Separately, setting the form's field growth policy to FieldsStayAtSizeHint stops the fields from stretching.